The sound unit only knows NTSC timing: every frame produces exactly 735 samples at 60 frames a second. PAL and Dendy consoles run at 50 frames a second, so they need 882 samples per frame to keep 44,100 samples a second. PAL also has its own frame-sequencer step rate and noise periods. Sound should follow whichever console region is being emulated, and the existing tests should keep building and passing.

The single constant SamplesPerFrame, fixed at 735, is what ties the stream to NTSC. The stream's unit arithmetic uses it, and so do the frame buffer, the save-state bounds and the tests. I am replacing it with a per-region timing record that the console sets along with its region. It carries the step cycles, the noise table and the samples per frame. The frame's sample array and the range check on the `produced` field in save states then need an upper bound that does not change at run time, so they take the largest count, 882. The integration loop and unitsAt read the current timing instead. With SamplesPerFrame gone, every reference to it has to go too, including the ones in this rate-control test.

This test simulates the default console. The timing starts as NTSC, so the right figure here is 735, and I am writing it in directly at its three uses. Those are building the frame, feeding the device, and the expected mean fill of FifoTarget plus one frame. Reading apuTiming.samplesPerFrame would also give 735, but a literal states plainly that this test covers NTSC at 60 frames. It also keeps the test from silently changing meaning if the default region ever changes. The test should still pin down zero glitches, a fill within RateControlSpan plus 100 of the target, and a ratio within 0.001 of the device offset.